The player always opens its window at start unless Start in Tray is on. When the alarm dialog's login start launches it, the player should go straight to the tray whatever Start in Tray says, so an alarm set up to run at login doesn't put a window over the desktop.

Right now StartPlayer takes only the program folder and the items to open. After loading the window it calls ShowAtStart, which goes to the tray only when the Start in Tray setting is on and otherwise shows the window. A caller cannot ask for a tray start for just one run. The alarm's login start needs that, and flipping the listener's saved Start in Tray setting to get it would be wrong. I'll add a `minimised` parameter to StartPlayer, defaulting to false so existing callers keep their behaviour, and pass it on to ShowAtStart, which also defaults to false. There the setting check becomes an OR, so `minimised` only ever adds the tray case and never blocks it.

The rest of the start order stays as it is: engine check, font reading, then ReachDesktop. The header comment needs to explain the new parameter. Whatever parses the command line for the login start probably still has to be wired up to pass true. A test should check three cases. With `minimised` true and Start in Tray off, the window goes to the tray. With false, the setting still decides. The setting itself is never changed.